Editing one cell of a matrix makes the minor-determinant recalculation slower than it needs to be. Every edit scans the whole store of kept minors. Every lookup hashes a pair of index sets. Each reset or edit also allocates afresh. The recalculation runs on every keystroke, so this cost is felt directly while typing into larger matrices.

The goal is for a cell edit to discard only the minors that depend on that cell. Looking up a kept minor should be cheap, and repeated edits should reuse memory rather than allocate. The determinant text and values must stay exactly as they are now.

Today the Solver keeps its minors in an unordered_map keyed by a MinorKey, which is a row mask and a column mask, using a hand-written hash. Every call to Computed hashes and probes that map. Update records each changed cell as a one-by-one MinorKey, then runs erase_if over the entire memo, testing every entry against the changed cells until one matches. Reset clears the cells and push_backs fresh copies of the strings, then clears and re-reserves the map. The cost of an edit therefore scales with everything kept, not with what the edit actually touches.

The structure of the expansion allows something better. Expansion always removes the lowest column, so starting from the whole matrix and its minors only about n²/2 distinct column sets are ever reached. Row sets fit directly into an index if n stays small. I will give each column set, the first time it is met, a flat table of 2^n slots indexed by the row set. Each slot holds the number of the minor's entry in a separate vector, with 0 meaning none yet. Each column set also remembers which column set is left after its first column is removed, so Expansion never searches for it more than once.

For that I must cap n at 16 and raise "Matrix too large for a determinant" above that, where today the cap is 64. That is probably still above what the window and the files allow, but the cap needs confirming. The reservation in Reset is sized at about n²/2 column sets times 2^n four-byte slots, plus room for the minors, which is noticeable at n = 16. That cost is accepted in exchange for never rehashing. All() can then drop its special case for 64.

Dropping minors becomes exact. For each column set that contains j, I walk the row sets of the right size that contain i. I do this with Gosper's rule over the other n − 1 rows, inserting row i back into each. The walk needs care when size − 1 is zero, which is why the loop breaks on rest == 0, and it stops below 1 << (n − 1). A dropped minor keeps its entry and is only marked not computed, so computing it again allocates nothing. A kept_ count replaces memo_.size() for KeptMinors.

One trap is that the vectors grow while Computed recurses. Computed and Expansion must therefore hold slot and column-set numbers, never references, and copy the ColumnSet before recursing. Cells get a default for read. Reset assigns text into the existing strings instead of rebuilding the vector. Update first counts the changes, keeps the existing rule that more than half the cells changed means a full Reset, and otherwise updates each changed cell in place. The zero that starts each sum can simply be a default Result, since "0" reads back as 0, which removes a Finish call per minor.

Tests should pin several things. Determinant texts must be identical before and after, including complex values and rounding at different places. A sequence of single-cell edits must match a freshly built solver. KeptMinors must drop by exactly the minors that keep both the edited row and column. An edit that changes more than half the cells must behave like a reset. A 17-row matrix must raise the error, while a 16-row one must work.